The card-parsing code carries a range-check helper for integer card fields that reports "NOT IN lowest TO highest" errors. It appears to be unused now. Dead code like this adds maintenance noise and can mislead readers about how range validation works. It should be dropped, with build and behaviour unchanged.

CHECK_CARD_RANGE accepts a value when it lies within lowest and highest, inclusive at both ends. Otherwise it calls CARD_ERROR with a message built from the field name, shown_integer of the value, and the two bounds formatted by std::to_string. That error goes through CARD_ERROR_AT using the current card's label and place. I believe nothing calls the helper any more, probably because range checks now live elsewhere or use a different message form. So I am deleting the function outright rather than keeping it around or rewriting it to match the newer checks.

Before I delete it, I need to grep the whole project for CHECK_CARD_RANGE. That includes any header declaration, which should go too, so the build does not fail to link or leave a dangling prototype. CARD_ERROR, CARD_ERROR_AT and shown_integer stay because other code probably uses them, but I should confirm shown_integer still has a caller. No new test is needed. A clean build, plus the existing card-error tests still passing, shows behaviour is unchanged.